A session journal entry today carries every field for every kind: text, sent value, previous value and outcome. Only the field that goes with its kind tag means anything. Nothing stops code from reading the outcome of a note or the text of a send. The entry should hold only the data of its own kind, so that a kind mismatch cannot compile or fails loudly. The journal's printed lines must stay the same.

JournalEntry has a Kind enum plus text, sent, before and outcome fields that are all present at once. The comments say which kind uses which field, but nothing enforces it. JournalLine switches on e.kind and picks fields by hand, SentText takes the whole entry just to read sent and before, and callers elsewhere check kind before touching outcome. I am replacing the tag and the loose fields with a std::variant of four small structs: note, send, outcome and message. The entry then keeps only the timestamp and that variant. I choose this over keeping the enum and adding accessors because a variant makes the pairing of kind and data structural. std::visit with an overload set also gives me a compile error if a kind is left out, which the switch does not.

Here, JournalLine becomes a visitor that returns source and text. SentText narrows to the send struct. The note case keeps "-" as its source. The session's Add now takes the variant. ValueSent builds the send first, with before defaulting to sent.value, and adds it after working out the previous value. The outcome-only callers (Curves, the HTML report and the curves window) use a small Outcome() accessor that returns null for other kinds. Tests should pin each kind's rendered line so the output stays unchanged, along with the before value for a first send with and without a read image.